In the board simulator, the meter-readings read (command 36) sits among the status commands and uses a status-owned memory block. Meter readings belong with metering, as the schedules already belong with lighting. Moving them keeps the status set focused and gives metering one owner.

At present addStatusCommands registers command 36 itself, as a 56-byte read from kMeterMemory, a constant declared in the status header. The header comment describes 36 as a meters read. Lighting has already been split out: addStatusCommands calls addLightingCommands so the schedules (69/70) still arrive with the status set. I want metering handled the same way. addStatusCommands calls the new addMeteringCommands, the inline addRead for 36 goes away, and kMeterMemory moves out of the status header. The reading memory then belongs to metering under a metering-owned name.

I keep the call inside addStatusCommands rather than making callers add metering separately. That way every board that gets status commands still answers 36, and existing setups keep working. The header comment needs to say 36 now comes from the metering commands. The tests that seed meter memory (the dostat live-values test and the status-poll graphic cycle) have to include the metering header and write to the new reading memory. They should still show that polling issues 7 then 36 and that 0x3039 decodes to kwhmeter "12345".